On a climb, a group that rides no faster than the group just ahead still starts merging into it as soon as it comes within the usual fusion alarm distance. That is unrealistic: uphill, riders who could not hold the front group's pace should stay behind it. They should join only when actually touching it, or when they are genuinely faster. Merging should stay unchanged elsewhere.

Right now `revisarParejas` decides whether a pair may start a fusion purely from `cerca(i)`. That returns 1 whenever the gap is within `alarmaFusion_`, regardless of terrain or relative pace. So on a 6% slope, an equally paced rear group 40 points behind the front tail still goes to FUSI. I want to keep `cerca` as it is, since it carries the -1 "unmeasured gap" meaning and may be relied on elsewhere. Instead I'll add a separate predicate, `rezagadoEnSubida`, and only let a 1 from `cerca` through when that predicate is false. I won't shrink the alarm distance on climbs, because that would also hold back a faster group, which should still close in.

The predicate holds when the rear group's `ritmoComparacion()` is less than or equal to the front group's, the segment is valid with slope at least a new `PENDIENTE_SUBIDA` of 4%, and the head-to-tail distance exceeds `ALCANCE_CONTENCION`. Equal pace counts as "not faster", and touching means distance ≤ 10. The test should build a steep course, recreate the manager with that table, and set `hueco` so the gap counts as measured. It should then pin down the boundaries: at 40 and 11 with equal RTM there is no fusion; at 10 there is a fusion; and at 40 with the rear group at 1.1 RTM there is a fusion.